Uploads and downloads misbehave at the edges. An upload to a server that reads slowly can give up as idle while bytes still move, and the progress callback hears of nothing until a whole piece is sent. A download that is killed leaves a stray temporary file beside the target. A download can also end up writing somewhere the user did not mean: through a planted link, into a partial file owned by another account or hard-linked elsewhere, or into a FIFO, device or folder. I want each of these refused with a clear message before anything goes to the server. Data a server sends after an upload should be reported.

Today Upload reads a piece of up to kPiece (1 MiB) and hands all of it to Data->Write inside OnConnection, then calls At.Advance once. The idle timeout therefore covers a whole piece, not a byte. A server that drains the socket more slowly than the idle time per send-buffer's worth looks idle even though it takes data. The progress callback is also called at most once per megabyte. I am changing the loop to send what the connection takes each time, using SendSome, and to advance progress by that amount. That lets a cancel land mid-piece, so the cancel case can no longer promise "nach 1048576". I am keeping only "von 10485760 Bytes abgebrochen" in the expected text. A test with a 100 ms idle time and a server that reads in 16 KiB steps has to finish the 5 MiB upload intact, and the callback has to fire more than ten times.

After the last upload byte the server should only close. I am extending the kCloseWait rule to both directions, so a byte received afterwards is an error. Two cases, a trickle and a flood after the data, must each give ETransferOverrun with "nach dem letzten Byte des Hochladens Daten gesendet".

On the download side, CreateBeside invents a counter-numbered ".N.tmp" beside the target, and TRemoveUnlessReleased cleans it up only if the process survives. A SIGKILL leaves it behind forever. Where the system offers an unnamed file I want to write into one, so a killed process leaves nothing. Where it does not, as on Windows or some file systems, I want a fixed name, target plus ".quorvel-tmp", so the next download of the same file finds and removes it. A counter name cannot be found again, so that option is out. Tests cover both halves. A child process, started from /proc/self/exe with a disabled test and killed after half the data, must leave the folder empty. A pre-existing ".quorvel-tmp" must be gone after a normal download.

Target and partial-file checks go through a single classification of what sits at a path, without following links. A missing target is fine. A regular file or a link needs Overwrite, and Overwrite replaces the link itself, never the file it points to. Folders, devices and FIFOs are refused always. The ".part" file for resume is stricter. It is refused if it is a link, belongs to another account, has extra hard links, or is not regular. A part file of our own that is world-writable is narrowed to owner read and write. Each refusal must happen before anything is sent, including the part's size. It must also leave the victim file, target and part unchanged, and the download must not block, for instance on opening a FIFO, which is why the test puts an upper bound on the elapsed time.

Two downloads resuming the same file must not interleave. I will hold a lock on the part file. The second caller must fail within a second with "wird schon von einem anderen Download verwendet", while the first keeps its 400 bytes and only one request reaches the server.

Some cases need a second account and root: chowning the part, or mknod for a device. The test-account helper, kTestAccount and REQUIRE_TEST_ACCOUNT, currently lives in the platform tests. I am moving it to a shared header so this file can use it. That file then drops its own copy.